Reading a disk file ahead on a second thread only runs the caller's block step there. The text-stream rules (CR/LF joining and the 0x1A end of data) still run later on the reading thread, after the block's bytes have left the helper's cache. Meanwhile the step sees untranslated bytes. The helper should apply those rules to each block while it is hot, so the step sees translated text. The reader then only joins blocks, and reading stops at a 0x1A.

Today `start_read_ahead` takes a step, and `read_claimed` runs it on the raw bytes it read. The piece reader then calls `translate_text` with its running `TextStreamState` over each block, in order. That running state is the obstacle. The helper reads blocks out of turn, so it cannot carry a held CR or an ended flag from one block to the next. Instead I translate each block on its own from a fresh state, with a new `translate_block`. It returns a `TranslatedBlock`: the kept count, the first byte as read, whether a CR is held at the end, and whether a 0x1A ended the data. The reader joins blocks from these facts. A held CR from the block before stays unless this block's first byte is its LF. The ended flag moves into the state. One shared function keeps the helper path and the plain path from drifting apart.

In this header, `start_read_ahead` gains a `text_stream` flag, `AheadBlock` carries the `TranslatedBlock`, and `bytes_read` now means translated bytes. Once a block reports `ended`, no later block may be read, so `stop_at` must treat it like a short read. While in the file I give the helper its own opened `File`, and the start fails when that second open fails. Tests should pin down a CRLF split across a block boundary, a lone CR at a block's end, a 0x1A mid-block with data after it, and matching output with and without reading ahead.